Two printouts misbehave with larger groups. In the printed member list, the running numbers are drawn from a fixed left position, so wider ones like "10." run into the names beside them. On the matrices page, a large group's first matrix runs down into the title of the second one. Numbers should end just left of the names, and every matrix should fit its own band.

In PrintMemberList each number is drawn starting at right - Dots(1090), and the name starts at right - Dots(1030). That leaves a fixed gap, and a two-digit number plus its dot can overrun it. I will right-align the numbers instead: each one ends at right - Dots(1040), so I subtract canvas.textWidth(number) from that point. This keeps a small margin before the name however many digits there are. The canvas font at that point is the one the numbers are drawn in, so the measured width matches what gets printed.

In PrintMatricesPage, cellHeight is usable / ((count + 2) * 3), which splits the page into three equal bands. The first matrix starts a top margin lower than the others, though, and has a bold title, so with many members its rows overrun the next title. I will also work out the room the first matrix really has. That is usable / 3 minus the top margin, minus the bold title height (TextHeight * 6/5), minus a small gap. Then I take the smaller of the two heights. To measure with the bold font, I set it with PrintFont(true) first.

Guards I need: std::max(1, count) avoids dividing by zero, and the outer max keeps cellHeight at least 1. cellWidth and textPoints still follow from cellHeight and count as before. A test should print a list with ten or more members and check that the numbers stay clear of the names. It should also print a large group's matrices and check that the first one ends above the second title.